When someone picks one of several parallel ways of a build and keeps it, the app currently does nothing. The deck is never updated, nothing can be undone, and no overwrite prompt appears. Keeping a way should record the choice in the open deck as a single saved undo step, and it should tell the person whether saving worked.

Right now BuildDecks::keptWay just returns false, with a note that keeping a way comes with the session's build actions. confirmOverwrite always answers no. I'm giving ProjectSession its own keptWay and having BuildDecks forward to the current session. The session-level method wraps the deck edit in changeAndSaveNow under the label "Keep This Way", so the whole change is one undo step and is saved straight away. Inside that, BuildManager::recordKeptWay does the recording, and the kept card is then remeasured through the host's height measurer, since its build contents change.

The awkward case is a failed save. By that point the files are already in the folder, so the notice has to say the deck and Undo information couldn't be saved, append m_saveError, and stay up longer. The return value reports whether the save worked. A test should check several things: the kept card's folder and its after snapshot, the set-aside reason on a sibling way, exactly one new undo step named "Keep This Way", the success notice, and, when writes fail, an unchanged card along with the failure notice.